The card window's ticket list holds the whole print file as a string for every line. A long print file therefore costs a lot of memory and time to show. Only the lines a view actually draws should be formatted. Each row must still read exactly as that line would read on its own, and a file that cannot be read must still be reported in a message.

Right now CardWindow::showList takes a FileResult<QStringList> from m_printFile.open() or list() and hands it to a QStringListModel. That means every line is decoded and formatted before anything is drawn. I want a model of its own, owned by the window: it keeps the file's bytes and where each line starts, and it builds a list line in data() only when a view asks for that row. showList then just tells the model to read m_printFile.path() and reports any failure. onLoad first calls createIfMissing and, on failure, clears the list. clearPrintFile uses the model's clear() instead of setStringList({}). The header swaps the QStringListModel forward declaration for the new class.

Both read and clear are a model reset. That drops the selection, and deleteSelected reads the selected row, so I need to check it still behaves after a reset. The fuzz test should pin down three things: one row per line that splitLines cuts, each row equal to listLine for that line decoded alone, and that deleting an entry keeps every other non-empty line.